Building a linear dimension's display currently fills a temporary plane frame and then copies it into the display cache, and clearing the cache for a build zeroes the frame only to reset it straight away. The geometry should write its frame directly into the cache so a build does that work once. The frame the cache ends up holding must not change by a single byte. That is true both when the geometry succeeds and when it fails, in every view and whatever the cache held before. A test should pin that down first.

Right now `dim_build_linear` declares a zeroed local `PlaneFrame` and passes it to `dim_linear_geometry`. It assigns the result to `cache->frame` only when the call returns 0. On failure it returns 0 and leaves the frame as `clear_for_build` set it. That function zeroes everything from the end of the texts to the end of the cache, frame included, and then calls `ogl2_plane_frame_reset` on the frame. So the frame is written twice per clear and copied once more per successful build. I want the geometry to write into `cache->frame` itself. I also want the clear to zero only up to the frame's offset, with a static_assert that the frame is the last member, and let the reset handle the frame alone.

The catch is that the geometry would then start from a reset frame rather than a zeroed one. The bytes match the old result only if the geometry sets every field the reset sets and never reads a field before writing it. It must also not touch the frame when it fails; a half-written frame would leak out where a reset one used to be. Padding matters too, since the old path copied a value-initialized local, which probably had zeroed padding. A reset applied to a zeroed region should give the same bytes, but only a byte comparison will show that.

So the test compares bytes, not fields. For each dimension it first computes the expected frame by calling `dim_linear_geometry` into a `PlaneFrame{}`. It then fills the cache frame with 0x5A so any byte the build fails to write stands out. Finally it runs `dim_build_display` and memcmps. I cover view types 1 and 2 and type 5 at two pitch/yaw pairs, one with a yaw beyond 180. I use two dimensions: a diagonal one with a third reference and a top one with a negative offset.

For failure, I point one measured reference at an index five past `points.count`. The build must return 0 and leave `drawable` at 0, and the poisoned frame must compare equal to a frame passed through `ogl2_plane_frame_reset`. I also want to confirm that nothing else reads `cache->frame` during the geometry call while it is only partly written; that still needs a look.